The test suites that build `ValueSource` values each declare their own small local helpers for doing it. One suite has `rawRow` and `direct`. Another has `rawRow` and `sliceAt`. In several places the fields are also filled in by hand inline. As a result, the same construction logic lives in more than one copy, and the copies can drift apart. Some tests are also padded with boilerplate that hides what is being checked. I want one shared set of these helpers that every test file uses, and the tests reduced to their intent, with no change to what they verify.

In the ReplaceValue test file, two anonymous-namespace helpers are defined. `rawRow` fills `data`, `isDouble` and `offset` on a `ValueSource`. `direct` sets `array`. The ParamSlices file defines its own `rawRow` and a `sliceAt` that sets `slice` and `offset`. Two ReplaceValue tests don't use a helper at all. The text/bytea test declares `row1`, copies it into `row0`, and then patches the offset. The array-slice loop does the same thing with `source` and `previous`. That is exactly what `sliceAt` would do, but ReplaceValue has no such helper because each file keeps its own private copy.

I'm moving `rawRow`, `direct` and `sliceAt` into a shared test header, `value_sources.hpp`. Both files will include it and drop their local definitions. I prefer that over copying `sliceAt` into ReplaceValue, since copying is what caused the duplication in the first place. I also need to check whether other test files carry similar local copies. The shared header will have to declare the helpers `inline`, or keep them file-local, so that including it from several translation units doesn't break linking. It also needs to be in the same namespace the tests use, so the existing unqualified calls still resolve.

With `sliceAt` available, the text/bytea test becomes direct calls. `sliceAt(slice, 3)` is the source and `sliceAt(slice, 0)` is the previous value. The array loop uses `row * 4` and `((row + 1) % 3) * 4`, the same offsets as before. One detail matters: `sliceAt` stores `&slice`, so the `ColumnSlice` has to outlive the returned source. In both tests it is a local that lives across the `expectSameBytes` calls, so that holds. The assertions stay the same. Passing with identical behaviour is the check, and no new test is needed beyond making sure both files still build and pass against the shared header.